Today the Records palette opens docked at the left, already visible, and a one-column list of record types takes width from the tree and both views. I want it to sit below the panes, hidden until View > Records asks for it, so the panes keep their room for reading a cockpit.

Now CreateDrawingTools docks m_pRecords in the left area and leaves it shown. CRecordTypeList is a plain QListWidget with default flow, so types stack top to bottom in one column. If I only moved the dock to the bottom area, that tall list would ask for a lot of height and squeeze the views. So I set flow to LeftToRight with wrapping, Adjust resize mode and a spacing of 2. Types then run across the width and wrap into as many rows as they need. Docked at a side, the same settings collapse to one column.

I also override sizeHint: it keeps the base width and asks for two rows. Each row is the larger of sizeHintForRow(0) and the icon height, plus twice the spacing, with the frame added. The list then starts low, and the user can resize the dock. The existing palette test has to check that the palette is hidden at first and becomes visible once its toggleViewAction is triggered.